In a dialog, pressing Enter or Escape in a control does nothing dialog-like. Enter should act as OK and Escape as Cancel, as on Windows, but a multi-line edit should keep Enter for new lines. Ported dialogs depend on this behaviour.

Today RouteKey treats Tab specially when the receiver sits in a dialog: it hands the event back to base so the dialog moves focus. Every other key goes on to LiveWindow(holder) and is turned into a plain key message for the control. Enter and Escape are handled the same way. So a dialog never hears about them, and nothing dismisses it. The fix is to catch them here, right after the Tab check, where InDialog(receiver) is already used.

On a key press only, I find the dialog's CWnd through WindowOfWidget(receiver->window()). I send it WM_COMMAND with IDOK or IDCANCEL and BN_CLICKED, which matches what a default button click produces. Then I accept the event and return true. Routing through WM_COMMAND means the dialog's existing OnOK/OnCancel path, probably via OnCommand, decides what happens. Faking a button click would need a default button to exist. The one exception is Enter in an "EDIT" with ES_MULTILINE, which must still insert a line, and holder->link can be null, so I check it first. Key releases pass through as before. Tests should cover Enter giving IDOK, Escape giving IDCANCEL, and a multi-line edit keeping its Enter.